Typos on the tessary command line get unhelpful replies. An unknown command, an unknown db or codec action, or a misspelt option gets a bare "unknown …" message, or Qt's own "Unknown option" wording, and never a hint of what was probably meant. The messages should name the word the user typed and whether it was a command, an action or an option. Where a close known word exists, they should offer "did you mean …?"; otherwise they should point to the right --help. Separately, the version should come from the shared version source rather than a private copy, and -v should work like --version.

Today CliApp::run answers an unknown first word with usage("unknown command \"…\"; see tessary --help"). runGroup answers an unknown action with "unknown action" messages, and only the codec group adds "use decode or encode". When QCommandLineParser fails inside parse, the user gets parser.errorText() verbatim, so "detect --fast" prints Qt's "Unknown option" text. The version string is a local constant "2.3" in this file, and only --version is recognised. None of these paths ever looks at the words that would have been valid.

I want one place that builds the "unknown X; …" sentence. I'll call it unknownWord(word, group). The words it knows come from the subcommands() table. At the top level I take each name's first word, so a group like db counts as a single command. Inside a group I take the rest of the name for entries whose first word is the group. A word that starts with '-' is an option, and at the top level the only options are --help and --version. I dedupe candidates with known.contains, because several table entries share a first word. The closest candidate comes from nearestWord, which probably lives in the shared command-line help code. If there is one, the message ends "did you mean X?". Otherwise it points to "see tessary --help", or "see tessary db --help" inside a group. Deriving the known words from the table means a new command is suggested without touching a hand-written list, which the runGroup strings would otherwise need.

At the top level I don't go through usage(). m_command is already set to the unknown word by then, and usage() may well add its own framing around the message; that still needs a look. Instead I write "tessary: " plus the sentence to m_err, flush, and return UsageError, so the line reads as the program's complaint and not a command's. runGroup keeps usage(), since there the group is a real command and its framing fits.

Option errors need the list of options the parser was given, so parseErrorLine can phrase "unknown option --fast" in the same style and maybe suggest a near option. The inline addOption calls in runSubcommand therefore move into commonOptions(reach). That function returns help everywhere, port unless the reach is Files, and speed, handshake, sequential and trace only for Board, then json and quiet. Those conditions are the same as in the inline calls. runSubcommand joins that list with command.options, adds both to the parser, and passes the same list into parse. The descriptions keep their wording and only the wrapping changes. The command's own options now go in before the positional argument rather than after; I expect that makes no difference to parsing or help text, but I'll check the help output.

For the version, the local Version constant goes, and --version and -v both print versionText("tessary") from the shared version header. That way the window and the command line can't drift apart. versionText presumably supplies the trailing newline, since I stop adding one. One edge case: -v at the top level must not be treated as an unknown option, so it is checked before findSubcommand. Any other leading dash word goes to unknownWord as an option, which is then compared against --help and --version.

The usage-error test table must now expect "unknown option --fast" for "detect --fast", not Qt's text, and "frobnicate" must still produce "unknown command". Tests should also cover a near-miss command that gets a "did you mean" hint, and an unknown db action that either gets a suggestion or gets "see tessary db --help". A check that -v prints the same text as --version would cover the new alias.